The start-at-login interface can only say whether an entry exists, not which program it launches. The app can't tell whether an existing entry starts this copy or a stale or moved one. It should report the entry's program, and still mark hand-written or unreadable entries as present.

Today the interface in this header declares a pure virtual isRegistered returning bool. Each backend answers yes or no: the Windows one checks both Run keys and also counts a non-text value as present, and the memory fake checks its map. A caller that wants to know whether the entry points at the running executable has nothing to compare against. I'll make the pure virtual registeredProgram, returning an optional string. No value means no entry. An empty string means an entry exists but its program can't be told, for example one written by hand or a value of the wrong type. Keeping isRegistered as a non-virtual wrapper over has_value keeps existing callers working without each backend repeating the logic. It also needs the optional include.

Every implementation has to change. The Windows backend parses the quoted or unquoted command. When the machine and user roots disagree, it prefers the program that still exists on disk. The autostart-file backend reads TryExec, or else the first word of Exec. The memory fake maps each name to its program. Tests should check that quotes are stripped on Windows and that the root whose program still exists wins. They should also check that odd Linux paths round-trip as written, that a hand-written Exec gives back its program, and that a bare command name gives an empty string.